When the cut band's deflection iteration diverges on a slab over a solid or layered foundation, the run stops. This happens either through the FMAX limit on the check node or through the divergence test. Yet the same problem solves fine with the whole band in double precision. The run should switch to solving it whole and finish normally, in balance, rather than stopping.

Today, in SolveLoadGroup, when ISOLVE is 0 and the check-node deflection exceeds FMAX, DisplacementStop ends the run at once. The divergence test in DisChe stops it the same way. The cause is that a cut band leaves the foundation's couplings beyond the band out of the system, so divergence there is an artifact and not a property of the problem. I plan a helper, SolveWholeWhereItDiverges, which DisChe's divergence branch will also call. Where the band leaves couplings out, it switches to whole-band double precision, zeroes F and the iteration history, and returns true. Where the band holds every coupling or is already whole, it returns false, and the old stop stands.

In the loop, I record wholeBand before the check. On the first iteration (IC == 1) I keep the FMAX stop as it is. If wholeBand flipped, I skip DisChe and continue, so the load group iterates again from nothing. The ISTOP check still comes first. Tests should show that the quarter slab which used to stop through either path now ends normally, in balance, matching the whole-band answer.